Uploading a path that is not a regular file, such as a named pipe or a device node, misbehaves today. The size calculation reports whatever stat returns for it, and the body sender then opens and reads it like an ordinary file. A FIFO can hang the open or the read indefinitely, and a device can stream without end. Such paths should be refused up front: the size query and the body sender should each report failure and log that the upload was refused because the path is not a regular file. Nothing should be sent or read from them.

Right now GetUploadSize adds up FileSize for each name, and FileSize returns st.st_size from stat without looking at the file type. SendUploadBody walks the names, opens each with O_RDONLY | O_CLOEXEC, and reads until it reaches the announced limit or EOF. For a FIFO, that open waits for a writer. For a character device the reads may never end, or may block. Nothing in the code tells a regular file apart from anything else, and that is the whole cause.

In the size path I'll have the helper return std::optional<long long>. A missing file still counts as 0, a non-regular file gives nullopt, and a regular file gives its st_size. GetUploadSize turns nullopt into a log line and -1. I'm not using 0 or a negative size as the signal, because 0 already means "missing" and callers sum these values. For the log I'll go through VqLog with a small error-level constant. Callers of GetUploadSize and SendUploadBody probably need checking to make sure they handle -1 as failure and don't treat it as a length. That needs a look.

Checking with stat before the send isn't enough, because the path could be swapped between the check and the open. So SendUploadBody will open every file first, with O_NONBLOCK so a FIFO doesn't hang the open and O_NOCTTY so a terminal isn't adopted. It then runs fstat on the descriptor it actually holds and rejects anything that isn't S_ISREG. Opening all files before any byte is written means a bad entry partway through a multi-file list fails without leaving a half-sent body. The open descriptors go into a vector of UniqueFd and the send loop runs over that vector. Null names and files that fail to open are still skipped, which matches the current behaviour. O_NONBLOCK has no effect on reads from regular files, so the existing read loop stays valid.

Tests should cover these cases. A FIFO path makes GetUploadSize return -1 and makes SendUploadBody return -1 promptly with nothing written to the socket. A list with a regular file followed by a FIFO sends nothing. A missing file still counts as size 0 and is skipped. Regular files still upload exactly as they do today, including the cut at the announced length.